Under browser rules the GIF frame stream does not yet match what Chromium shows when a file ends badly. Today only a still picture cut short is treated as showing nothing. An animated file whose last frame is cut short, with no earlier frame shown whole, still gets that frame drawn, and Chromium draws nothing there. A frame with no pixels whose LZW code size browsers read but do not decode is also not flagged or stopped at. The browser-rules output should match what Chromium actually displays, with a clear problem message for each case, so that previews and reports can be trusted.

Two places in DecodeNext decide when a browser stops. The first is a frame with no pixels. It reads the LZW code size and only objects when the size is outside BrowserCodeSizes, with "which no decoder reads". It then drops the rest, and it drops the frame itself only if AnyIncompleteBefore holds. The second is the test after a decode: a frame that is not Complete makes ShowsNothing true only when the chain has one frame and the scan has exactly one frame. So it only covers a still picture.

Chromium's rule is broader. It gives up on the last frame of a file when that frame is cut short and no frame before it was shown whole. To express "shown whole" I add AnyWholeBefore next to AnyIncompleteBefore. It has the same shape: it looks at every chain frame except the last and asks whether any is both Complete and Shown. With a chain of one, that range is empty and the answer is false, so a lone frame still falls into the old case. The truncation test becomes "not Complete, Next is the scan's last frame, and nothing whole before it". With a chain of one that sets ShowsNothing as before. Otherwise the frame is dropped with a message saying why, and the loop continues. I keep the plain still-picture behaviour intact instead of adding a separate animated branch, because one rule covers both.

For the no-pixel frame, there is nothing to decode, so sizes browsers read but do not decode behave like sizes nobody reads. The check now fires on CodeSize above BrowserLargestDecodedCodeSize. The message differs depending on whether the size is inside BrowserCodeSizes ("browsers do not read") or not ("no decoder reads"). The frame's Link must be marked not Complete, so that later frames see it as incomplete through AnyIncompleteBefore. The frame is dropped not only when something before is incomplete, but also when the chain has earlier frames and none of them was shown whole. One thing to watch: a code size below BrowserCodeSizes.Smallest no longer triggers this branch. I need to confirm that this is what I want, or that it is handled elsewhere.

The PNG stream is getting similar work on frames shown in part. There, the loader notes cut data and whether the data runs to the end of the file. This GIF change stands on its own, but the drop messages should read consistently with that work.

Tests should cover these cases:
- A single-frame GIF cut short still shows nothing.
- A two-frame GIF whose first frame is incomplete and whose last frame is cut short drops the last frame.
- The same file with a whole first frame still shows the last frame in part.
- A truncated frame that is not the file's last frame is not dropped by this rule.
- A zero-size frame with a code size of 10 gets the "browsers do not read" text and is dropped after a chain with no whole frame.
- An out-of-range size keeps the "no decoder reads" text.